The startup notice reports overdue and soon-due deadline counts as raw numbers. Those counts are becoming capped, so a number at the cap would wrongly read as an exact figure. The notice should say "more than" the limit past that point, the same way the deadlines window does.

In `startupNotice`, I build the notice from `DeadlineList::counts` over today to three working days ahead. `NoticeOverdue` and `NoticeSoon` each get `c.overdue` or `c.soon` substituted straight in through `arg`. The counting query is changing so that each figure stops at `CountLimit + 1` and no longer counts every row. After that, a printed "10000" would look like an exact total when it only means "past the limit". The deadlines window already goes through `DeadlineFormat::count`, which prints "more than 9999" above the limit and the plain number otherwise. I should use that same helper here and not repeat the comparison inline, so both places phrase it the same way.

Beyond that, the notice only needs the `DeadlineFormat.h` include. The existing checks still drop a part at zero, and that stays correct with capped counts. A test should check three cases: a count at exactly 9999 prints as the number, a count above it prints "more than 9999", and the notice is empty when both counts are zero.